The OpenGL Windows context class still creates no render buffers of its own: no default frame buffer around the texture it draws into and no translucent buffer. It should create them so rendering has its targets. Alongside that work, the context tests should be reflowed to fit a narrower line width.

Most of the work is in the context class and its tests: the context should make a single-sampled default buffer with the texture at Color_0, plus a depth buffer when depth-stencil is requested, and a translucent buffer with no attachments. A GL error should raise "error: cannot create render buffers %s". In this test file nothing about the behaviour changes. The test checks that a pending GL error 1280 is drained and logged before the extension list is read, and that glGetError afterwards reports GL_NO_ERROR. Its only problem is layout: the expected log line sits in a brace initializer whose first line runs so long that it exceeds the narrower line width the other test files are now being wrapped to.

I move the whole std::vector argument onto its own line under EXPECT_EQ and keep the message split across the same two string literals. The concatenated text stays exactly the same, so the assertion is unchanged. A reflow like this needs no new test. The existing one should pass as before, and the formatter should leave the file unchanged when it runs again.